The test helper that finds where ink starts on a rendered page reports the position in device pixels. On a high-DPI screen, or whenever the image has a device pixel ratio above 1, this no longer matches the view's own coordinates, so position checks fail or mislead. It should report logical view pixels at any scale.

Right now inkTopLeft converts the page to RGB32, scans for the first dark pixel to find the top-left of the ink, and returns that column and row as is. A grab of a widget on a scaled screen carries a devicePixelRatio, so the image is ratio times larger than the view. The coordinates come back in device pixels, while the tests probably compare them with positions in view coordinates. That only lines up when the ratio is 1.

I read devicePixelRatio from the page before converting it, since I am not sure the ratio survives the conversion. I do the scan in device pixels as before, then divide left and top by the ratio and round with qRound. Rounding keeps fractional ratios such as 1.5 close to the true position instead of always truncating. The (-1, -1) sentinel for a page with no ink stays as it is and is not scaled. A test should show that a page grabbed at ratio 2 gives the same top-left as the same page at ratio 1.